Commands that take a list of records, such as the CSV edits for `sql_save_csv` or import columns, have their elements read by converters that throw JSON library exceptions. The caller then gets no message naming the command and the argument. I want each element read to return an error. A bad list argument should fail with the usual "invalid args `key` for command `name`: …" wording, carrying the element reader's own message. Non-negative integers built in code must still be accepted.

Today `Args` has `text`, `boolean`, `unsigned_int` and `optional_text`. The first three look up the key through `any`, and each repeats its own type check and message. `unsigned_int` carries special handling so that a non-negative signed value, as produced by JSON built in code, still counts as u64. Record types like `CsvEdit` and `ImportColumn` go through `from_json` with an engine-local `JsonRecord` that throws. I plan to move the checks into shared common readers that return a result with a message. Args then only looks up the key, through a new `required`, and prefixes that message. The record readers become plain functions returning `Result`. A list reader on `Args`, which probably lives beside the others, can take any such reader and wrap its failure the same way.

The tests should pin a few things. Signed built values of 7 and 0 must still read as unsigned. A bad element must yield exactly the reader's message, "invalid value: expected u64", after the command/key prefix. An object where a list is expected must give "invalid type: expected a sequence". A missing key must keep the existing "missing required key" text.